HttpOperation keeps its download target and its upload body as bare C file handles, closed by hand. The HTTP client can now let an exception thrown by the body sink reach the caller of Send(), so a transfer can leave a file open or a temporary part file behind. Its request set-up repeats URL and credential handling that other URL code also needs. The POST, GET fallback and upload paths are long and hard to follow, and the member names mix styles. Wanted: files released on every exit path, shared request building, clearer steps, consistent names, unchanged behaviour.

Today HttpOperation holds the open download target in a raw std::FILE* named file_, with tempPath_ and targetPath_ beside it. OpenDestination creates a ".part" file next to the resolved DestFile with exclusive creation. CommitDestination and DiscardDestination finish it or throw it away. Local helpers in the implementation, OpenLocal and RemoveQuietly, open and delete files by hand. PrepareRequest builds the whole HttpRequest itself. When there is a user, it attaches the session cookie. It rejects a missing ctx_.http with kNoSession. It rejects an empty trimmed host, or a port outside 1 to 65535, with kNoConnection. It then fills in method POST, the TLS flag, host, port, target, the user agent, and the user with the deciphered password.

The push for this is the libcurl client. Its callbacks now run under a guard that keeps the first exception, aborts the transfer, and rethrows from Send() once curl_easy_perform returns. Our sink, WriteChunk, and anything it calls can therefore unwind out of Send(). Any FILE* held only by a raw pointer across that call is a handle waiting to leak. That includes the upload body opened for the POST. I want ownership in types that close themselves, so I'm switching file_ to the FilePtr from transfer/local_file.h and handing the upload body out as a FilePtr too. That is why the header no longer needs <cstdio> or <memory>. I could wrap each Send() in try/catch and call DiscardDestination, but that has to be repeated at every call site and is easy to forget on the next one.

Request set-up should not live here either. RequestForUrl and HasUsableAddress in transfer/url_request.h can build the request from the context, the UrlOperation, a method and a RequestParty. A small Party(bool session_cookie) returns the cookie flag, the user and the still-enciphered password. PrepareRequest keeps only its two error paths, with the same messages, and passes Party(!http_user_.empty()), so the cookie still goes along only with credentials. I still need to confirm three things in the shared code: that HasUsableAddress applies the same trimmed-host and port bounds, that the password is deciphered only there, and that it sends the same user agent. Otherwise this step changes behaviour.

With that in place I'm splitting the long paths into named steps, grouped by direction. The download side covers the streamed POST, the POST's redirect loop (StreamFollowingRedirects), and the plain GET fallback with its own redirect loop that reports the size. The upload side covers PostAndCheckReply, opening the body (DestFile or nothing) with its size, receiving the reply into the reply file, checking it, and one place that reports a read failure. The outward contract stays as is: true only when DestFile holds the whole resource, and HttpUrl left at the last redirect followed.

While the header is open I'm moving the members to snake_case: http_url_, http_user_, http_password_, dest_file_, temp_path_, target_path_. errorMessage_ keeps its name with a comment, because its accessor errorMessage() is what callers use and I don't want to widen this change. The setters keep their signatures, so callers should be untouched. Any other use of the old names inside the implementation has to follow.

Tests should pin these points. A sink that throws mid-download must leave no ".part" file and no open handle, and the exception must reach the caller. A failed POST must still fall back to GET and follow redirects, leaving HttpUrl at the final location. The cookie must be attached only when a user is set. An empty host or a port of 0 or 65536 must fail with kNoConnection, and a missing HTTP client with kNoSession. An upload with an empty DestFile must still post an empty body, and an unreadable DestFile must report its read failure.